A few everyday commands are missing or awkward. The pen width can only be set by dragging its slider, which shows the value but cannot be typed into. There is no Close item with the usual Ctrl+W, and no Revert to go back to the saved file. Ctrl+= does not zoom in and Ctrl+Y does not redo, though users of other drawing programs expect both. On systems with a file size limit, saving past that limit ends the program and loses the unsaved design; it should fail with a message like a full disk.

Today the pen width has a slider and a plain label. A lambda on QSlider::valueChanged writes "%1 pt" into penWidthValue, so the number is read-only. I want a typed field instead, kept in step with the slider both ways. The controls code offers NumberField and FloatSlider, so I pair them with a small helper, showValueOfSliderIn. It shows the slider's value as committed text and sets the slider from the field when a number is edited. It also moves the slider by that many single steps when the field asks for steps. That keeps the slider as the one source of the value, so floatValueOf(penWidthSlider) still feeds the drawing and nothing downstream has to learn about the field. The field joins the control list in bindControls. Its numberEdited signal calls drawNowAction with the slider, the same as a slider edit. Undo also has to record a typed width, so the change-recording code needs a connection that records it under the slider's change name.

For the extra keys I could hard-code a second sequence with setShortcuts. But setStandardShortcut already fills in the platform's own list, and on some platforms that list probably contains Ctrl+Y for Redo already. So I add a helper, addShortcut, that appends a sequence only when it is not yet present, which avoids a duplicate binding. Zoom In gets Ctrl+=, which is the plus key without Shift, and Redo gets Ctrl+Y. A test should press Ctrl+= and check that the screen scale grows by ViewZoom::kStepFactor. It should then press Ctrl+Z and Ctrl+Y and check that a typed radius goes back and comes back.

Close is simple because one window holds the one design. actionClose gets QKeySequence::Close with Ctrl+W as the fallback and triggers QMainWindow::close. Any unsaved-changes question then goes through the same path as closing the window, and I don't build a second one. Revert connects to DesignFiles::revert. Its enabled state follows m_files->canRevert(), refreshed on DesignDocument::stateChanged and set once at startup so the menu is right before the first change. I still need to confirm that canRevert is false for an untitled design and for one with no changes.

The file-size crash comes from SIGXFSZ. Its default action terminates the process when a write exceeds the file size limit. If I ignore it early in applicationDidFinishLaunching, the write fails with an error instead. The save code should already report that the way it reports a full disk, which I'll check. SIGXFSZ is POSIX. The include block already has conditional sections, and I need to see whether the Windows build defines it or whether the call needs a guard.

The window icon now comes from applicationIcon() rather than a literal resource path. That is probably so that the window and anything else asking for the icon share one definition. I'll check that it still resolves to the svg in the resource file.

Tests should check that typing a width redraws and steps the slider, that the Ctrl+= and Ctrl+Y keys work beside the standard ones, that Close and Revert carry their shortcuts and enablement, and that New still asks about unsaved changes. The existing tests that trigger New or change the window now need a message-box answer for that question.